When every tableau pile is set to receive a card only while it already holds cards, clicking the stock deals nothing, so such a game has a stock that never deals. A click should deal one card onto each occupied pile, skipping empty ones.

In ClickDealsOntoPiles the stock only triggers the "Add_Tableaus" move when the first or last tableau flag (parameters 290+1 and 290+TableauCount) equals 1. A game whose piles all use the "only on cards" flag never matches, so the click falls through and nothing is dealt. The simplest fix, and the one that matches how the check is already written, is to accept that flag value (kFlagOnlyOnCards) at the same first-or-last test, next to 1. I am not reworking the check to scan every pile. The per-pile decision about which piles take a card probably already lives in "Add_Tableaus", but that still needs a look to confirm it skips empty piles for this flag.

The test should set all ten piles to flag 7, give piles 1 to 9 one card each, and leave pile 10 empty, with twelve stock cards. After a click the stock should hold three cards, pile 1 should hold two, and pile 10 should still be empty. This shows that gaps are skipped rather than blocking the deal, unlike the existing gap rule for flag 2.